The transport-button indexes, walk-command indexes and the Ctrl bit of the shift state are each redefined privately in several source files. Some calls still pass a bare 1. These copies can drift apart unnoticed. One shared definition is wanted so every handler means the same thing.

Right now each file keeps its own copy. The play handler has an anonymous-namespace TransportIndex enum and ShiftCtrl = 2. The key handler has ShiftCtrl again plus JumpBackButton and JumpForwardButton. The time-entry file has StopButton. The loop file has its own LoopIndex enum, and the slider file has WalkCommand. shiftState builds the modifier state from literal 1, 2 and 4, and OpenAudioFile calls PressPlayButton(1). Nothing ties these numbers together, so a renumbered button would silently break the other copies.

I'll put three plain enums in the public part of frmMain: TransportIndex, LoopIndex and ShiftState. Member functions can then use the names unqualified, and shiftState, which is not a member, can use frmMain::ShiftHeld and the other bits. Unscoped enums still convert to int, so cmdPlay_MouseDown, cmdLoop_Click and PressPlayButton keep taking int and their signatures stay as they are. I need to check that no other member or local already uses the names Stop, Play or Walk. The values must stay identical, so behaviour doesn't change. Existing key and button tests should still pass. A test that Ctrl+digit and F9/F10 map as before would confirm it.